The UI gallery has a view for the export window but none for the import side. Nobody can look at how an imported share key is previewed, meaning its picture, comment and name shown apart from the current arrangement, without typing a real key by hand. Add a gallery entry that shows the import window with a realistic preview filled in.

The gallery file already registers views as `Gallery::View` entries built from a lambda over `Local::State`. The export entry creates an `ExportWindow`, sizes it with `Scale::pixels` at 1070 by 140, and gives it a picture from `ArrangementPicture::renderCurrent`. The import window has no such entry, so its preview state is never seen in isolation. I want to mirror the export entry and use the same size, so the two sit side by side consistently.

I don't want to hand-craft a share-key string, so I encode one from a factory preset with `getFactoryPresets()[3].encodeShareKey (Arrangement::ownComment)`. I then decode it through `ImportBar::decodePreview`, the same path the import field probably uses. That way the gallery exercises real decoding rather than a faked object. The preview is rendered with `ArrangementPicture::render` from the decoded snapshot and genre, not `renderCurrent`, because it has to stay separate from the current arrangement. Decoding returns something optional, so if it fails the window is still returned, just with no preview. Index 3 assumes at least four factory presets exist, which I should confirm. I also need to add the includes for the import window, the import bar and the factory presets.